The recognition server now sends message 12 (ScanItemComplete) to the console for every sheet it stores. These messages come from the recognition thread, so they land at unpredictable points among the scan job's 0, 3, 4 and 13 messages. The scan tests compare exact message sequences, so they now fail or flake. The tests should keep checking the scan job's own sequence exactly, and also confirm that each stored sheet produced its 12. The rendered sheets and the database state the tests build also need to match what "stored normally" now means.

In scanOfFourStudents, the test takes every "received" event from the tool's output and compares the whole list against a fixed sequence. For four students that sequence is 0 "1", then 3 with counts 1 to 4, then 4, then 13. The rescan of a fifth student is checked the same way. With message 12 now emitted once per stored sheet, those lists carry extra entries. Their position relative to the 3s depends on thread timing, so writing the 12s into the expected lists would make the test flaky.

My plan is to take the 12s out before comparing and assert how many were removed. I'll add a small helper in this test file. It erases every Event whose number equals WindowProtocol::ToConsole::ScanItemComplete and returns how many it dropped. The exact comparison of the scan job's sequence stays as it is. The count check expects 4 in the first run and 1 in the rescan, which ties one 12 to each stored sheet. I prefer this to loosening the whole comparison, for example to a "contains" check. A loose check would stop catching order problems in the scan job's own messages, and those are the point of the test. The shared helpers that other tests use (the in-process message filter and runConsoleTool's parser) need the same treatment. Those tests never care about 12, so they simply skip it rather than count it.

Two fixtures also need a look. renderSheet marks questions 1 to 10 but chooses no optional question. The new storing path probably treats a sheet with no optional choice as abnormal, which could change whether or how it is stored. Setting spec.chosenOptional to {15} keeps the rendered sheets normal when stored. Without that, the count of 12s and the stored records later checked through m_records could drift.

messagesRequeueStoredRows updates one row (Stusysid 20260001) to State 1, errorCode 0 with an OcrImagepath. It then works from the premise that this is the only stored row. Since the earlier scan now leaves its sheets stored, other rows probably carry a stored state as well. So I'll first reset every ScanInfo row to State -1, errorCode -1, turning them back into placeholders, and then mark just the one row as stored.

What the tests should pin down: the scan job's messages keep their exact order; exactly one 12 arrives per stored sheet (four, then one); the record file reaches five lines, with the last one for 20260005; and the requeue test starts with a single stored row. One edge case is a run where a 12 arrives after 13. The tool stops when --until 13 is satisfied, so a late 12 might be missed and the count would come up short. I need to check that the server stores and reports each sheet before the scan job finishes.